The Python module's Kymogram and tremax-cli's kymogram command each carry their own copy of the kymogram logic. Both check the row and frame options, refuse a reversed range, refuse a span longer than the cache, move the block to the span and build the bitmap. The two copies can drift apart in their messages or behaviour. Both front ends should go through one shared path so scripts see the same checks, messages and bitmap.

Today the Python Kymogram binding and RunKymogram in the CLI do the same work line for line. Each calls CheckRow and CheckFrameOption for "from" and "to". Each throws an EError when to < from, or when to − from + 1 exceeds CacheSize(). Each fills TKymogramSettings with row and span, fits the bitmap, calls LoadFrames at the span's first frame, and runs a TKymogramBuilder. The only real difference is where the grey levels come from. I am moving the whole sequence into one function beside TKymogramBuilder. It takes the sequence, row, from, to, and a settings struct that carries only the levels, and returns the QImage. I could let each caller keep its checks and share only the build. But the message texts are exactly the part that has to stay identical for scripts, so the checks belong inside the function.

The builder's source file then needs the check declarations. I am moving CheckRow, CheckColumn, CheckPixel and CheckFrameOption into their own SequenceChecks header. The recording header includes it, so existing users still compile. In the binding, frames becomes to − from + 1 in int32. That is safe because the function has already thrown unless from ≤ to and both frames are checked. The CLI's CSV path no longer has settings.span, so it rebuilds the span with KymogramSpanOf(from, to). While in the area, I am dropping an unused view local in FirstActivation. Tests should pin the reversed-range and over-cache messages from both front ends, and should check that the default row is Height()/2.